The tests for picture files still write their inputs and inspect their outputs through OpenImageIO. Their helpers take OIIO::ImageSpec and OIIO::TypeDesc values, and the checks compare against what OIIO reports about a written file. The program is moving away from that library. Its metadata has become a plain format-neutral structure, so the tests are now tied to a dependency the tool no longer relies on. This file's tests should build their inputs and check output sample types without OpenImageIO types. They should still cover the same cases: float samples loading unchanged, non-finite samples being refused, and each output extension getting its depth.

Right now this test file imports OIIO::ImageSpec and OIIO::TypeDesc and has a small helper, image_info, that wraps the ImageSpec constructor. Its inputs are written with write_with_library, which takes a spec and raw bytes. Its outputs are checked with library_image_info(path).format, compared against TypeDesc::FLOAT, UINT8 or UINT16. So the tests describe both sample types and the facts of a written file in OpenImageIO's terms.

The shared test header is changing under this file. write_with_library and library_image_info are being replaced. Pages to write are now described by a TestPage built with test_page(width, height, channels, samples, sample type), where the type is kelvane::SampleType and u8 is the default. write_picture writes them with each format's own library. facts_of returns a Facts struct that holds a SampleType among other things. Once those helpers no longer mention OIIO, this file fails to compile unless it follows. The using-declarations and the image_info helper go away with them.

The mapping is direct. TypeDesc::FLOAT becomes SampleType::f32, UINT16 becomes u16 and UINT8 becomes u8. In FloatingPointSamplesLoadAsTheyAre, the tif, fits and exr inputs are written with write_picture from a one-row, six-sample f32 page. The pfm is still written by hand. The check that a leveled float TIFF stays float becomes facts_of(out).sample == SampleType::f32. In EveryOutputExtensionGetsItsDepth, the Expected table's fields and the inputs pairs change from TypeDesc to SampleType. The table itself stays the same: PNG and the PNM family widen floats to u16, TIFF keeps f32, JPEG and BMP are u8 everywhere, and PFM, EXR and FITS are always f32. I could have kept a local adapter that still built an ImageSpec and converted it, but that would keep the OIIO include alive purely for tests. Using the program's own SampleType also lets the expected values be compared directly against what the program writes.

One subtlety is that the "read" side now comes from libvips instead of OIIO, according to the header comment on Facts. The sample types should agree for these formats. I still need to confirm that libvips reports FITS and PFM as float and 16-bit PNM as u16. If its view of some format differs, that row of the table needs a second look rather than a quiet change. The same goes for the raw-format round trip through .cimg and .asc. The deep PNG is written as u16 through write_picture now, and those steps still depend on the program's own loader, not on the writer.

The non-finite test writes a four-sample f32 TIFF containing a NaN and an infinity. It needs write_picture to store those values untouched so the program still counts "2 samples are not a finite number". libtiff should pass them through, but I want the test to keep asserting the count, since it is the only check that the writer hasn't sanitised the input.

Elsewhere, the contents and hostile-file tests change in the same way. The contents tests also drop their own samples_of and OIIO alpha attribute in favour of TestPage.alpha and the shared samples_of. Once every test file is converted, the test build probably no longer needs to link OpenImageIO, but that is a build-file question for separately. What these tests must still pin down is unchanged: float samples survive loading exactly, non-finite samples fail with status 1 and the count, and every output extension gets the depth in the table.